Loading a DBC file first measures its prepared size by reading it 8 KB at a time into a stack buffer. For large files that means many small reads. The size pass should take the file in larger pieces without putting a big array on the stack. That buffer should be released before the document is built. The result must stay correct, including escaped quotes inside comments that run over several lines.

In `LoadFromFile`, for non-sequential files, the size pass declares `char window[8192]` on the stack. It reads into it until `read` returns nothing, copies the first four bytes into `head`, and feeds each chunk to `TPreparedSize::Add`. Now that the preparation handles sixteen bytes at once, the per-read overhead is probably a noticeable share of this pass, so I want 64 KB windows. A 64 KB array on the stack is too much to assume is fine, especially if loading ever runs on a thread with a smaller stack. So I'll allocate it with `new char[]` held in a `std::unique_ptr`, which also needs `<memory>`. I prefer this to a `std::vector`, which would zero the buffer first. Reading the whole file at once would hold a second copy of it. I'll put the loop in its own block so the buffer is freed before the document grows.

The `head` capture still works when the first read returns fewer than four bytes, because the `headSize < 4` guard runs on every window. The `file.error()` check after the loop stays as it is. Changing the window size moves where chunk boundaries fall, so the preparation has to carry its quote and backslash state across the bytes it is handed at once. A test should pin down that a backslash-escaped quote followed by a line break leaves the comment open. It should vary the padding before the backslash so the escape lands at every offset within a block, with both CRLF and LF line ends.